The play-rule header mixes two jobs: it holds the rule texts and card names, and it also declares the engine that runs the rules. A seat's turn also has its own fallback to the first trump. The engine entry points should be declared apart from the texts and names, and the first-trump default should sit with the engine, so the turn code stays simple.

Today this header declares RuleTrace, RuleProbabilityText and SuggestText, the rank-name helpers and the card sets, together with ChoosePlayCard, RunPlayRules, ClearInterpretations and PlayChosenCard. KortHand::Play has its own fallback. It counts cards with cardsPut and checks the count after ChoosePlayCard, and if nothing was played it finds the first trump and calls PlayIt with its own trace text. That puts the engine's default rule inside the hand code and leans on a counter that PlayIt has to bump. I plan to move the four engine declarations into a separate RuleDriver.h and make the bridge play the first trump itself when the engine names no card the seat holds. Then Play just calls ChoosePlayCard, and the counter can go.

Every file that calls the engine now needs the new include. This header's top comment has to say it covers the texts and names only and point to RuleDriver.h. Tests should pin down that a seat holding none of the chosen cards still plays its first trump. A seat with no trump should play nothing. The trace text on that path should stay the same.